Announcing property changes on the D-Bus control interface does too much repeated work. Each announcement rebuilds every property name from the meta-object and fills a fresh map just to compare it. Announcements run every few seconds, around the idle time. The comparison should be cheap, and the emitted signals should stay exactly as they are now.

Today publishChanges calls properties(), which walks the adaptor's metaObject from propertyOffset to propertyCount. For each property it builds a QString from the Latin-1 name and inserts the read value into a QVariantMap. The result is then compared key by key against m_sent, and m_sent is replaced wholesale. This is rediscovered on every call even though the property set of Control1Adaptor is fixed. I plan to resolve the name and QMetaProperty pairs once in the constructor. I will keep the last sent values in a parallel list indexed the same way. Each announcement then only reads and compares, with no map lookups or string building.

When a value differs, I move it into m_sent[i] and record it in the changed map. The empty-changed early return still works. properties() should also use the cached list. A test should confirm that PropertiesChanged carries only the changed properties. It should also confirm that a second publish with nothing changed emits nothing.